The analysis state still lives in the `app` namespace, and the spreadsheet control sits under `sheet/view`. The geothermal frame and the other system windows need to follow the move to `program_state` and `sheet_view` so they build against the reorganised layout.

The geothermal frame's source includes the spreadsheet control from `sheet/view/spreadsheet_control.h`. Its constructor takes an `app::AppState&`. The shared state is moving into `program_state`, where `AnalysisSession`, which still lives in `app` though this file includes it from `program_state/analysis_session.h`, is moving too. The spreadsheet control header is moving to `sheet_view`. Until I update the references, this file no longer compiles. The control's C++ namespace stays `sheet::view`, since `BinViewer` still constructs a `sheet::view::SpreadsheetControl`, so only the include path changes.

I am not adding aliases or forwarding headers for the old names. I update each reference instead, which keeps one spelling in the code. The GeoFrame header's constructor declaration and its `state_` member have to match this constructor. The same applies to GeoWindow, `make_geo_a_window` and `make_geo_b_window`, ResultView, BinViewer and `prepare_bin_viewer`, and the tests' `using program_state::WindowId`. There is no change in behaviour. The existing geothermal window tests should still build, open the A and B windows through the registry, and pass unchanged.